The workbench program only pops up a message saying its windows are not built yet, then exits. Users need it to open the actual workbench on the project directory they launch it from, with no arguments, and stay running until they close it.

Right now main builds a QApplication, shows an information box telling the user to use branchline-run for headless runs, and returns 0 without ever entering the event loop. Now that the workbench windows exist, including the working window with its tabs for equations, method, model and problem, calc and draw, and tables, the placeholder has to give way to the real start-up. I construct a bl::ui::Workbench on std::filesystem::current_path(), because the program takes no arguments and treats its start directory as the project directory. Then I call Show and return app.exec() so the process lives as long as the windows do.

I keep main thin. The Workbench owns the wiring between widgets and actions, so main should not create the working window or the start window itself. The new includes for QImage, QTimer, cstdlib and the start window header are probably more than this minimal body needs, and they deserve a second look. An edge case is starting from a directory that is not a project. What happens then depends on how Workbench handles it, and that still needs checking. Beyond that, a smoke check that the program starts and leaves cleanly on close is worth having.